Several lines in the benchmark code, and in a few other source files, are longer than the project's column limit. This makes the style check fail and makes the code hard to read in narrow editors and side-by-side views. The code should be reformatted to fit the limit without changing behaviour, timing or results.

The benchmark helpers bestSerialSeconds and bestRecorderSeconds both time a run by taking steady_clock::now() at the start. They then compute the elapsed time with a full std::chrono::duration<double>(now() - start).count() expression inside std::min. Written inline, that expression pushes both lines past the column limit. In bestRecorderSeconds, the single-line for loop calling recorder.record is also too long. I could just wrap the duration expression over several lines at each call site. But it appears twice, word for word, so a small free function that takes the start time point and returns elapsed seconds as a double is cleaner. It shortens both call sites and removes the duplication. I define it near the model builders, before the timing helpers that use it. For the recorder loop, I give the body braces and move the call onto its own line.

Behaviour must not change. The clock is still read right after the timed work, and the minimum over runs is kept as before. The extra call costs almost nothing next to the work being timed. The other files need the same kind of line wrapping. A test only needs to pin down that the benchmarks still build and report times, and that the style check now passes.